SVG drawings and PDF files used as art currently fail to load. They fall through to "unknown helper job" in the out-of-process decode helper. They should be drawn at the size the picture needs, with a PDF showing its first page, instead of failing.

Today RunDecodeHelper knows a single job, Job::Metafile, which it passes to metafile::DecodeMetafileHere. Every other job code ends in "unknown helper job". The helper enum is gaining Svg = 16 and Pdf = 17, and ImageCodec::LoadFromMemory is about to sniff drawings and route them through vector::DecodeVectorLimited. That path probably hands the parsing to this helper process, so the helper has to dispatch the two new codes to vector::DecodeSvgHere and vector::DecodePdfHere. For these jobs, maxSide means the side to draw at rather than a shrink limit.

I'm adding the dispatch as new branches next to the metafile one, so the existing checks apply unchanged to all three jobs, including the one that rejects anything other than 24 bpp. The vector functions take maxSide before the image, which is the reverse of the metafile call, so the argument order needs care. A test should run the helper with an SVG and with a PDF and check that the output is 24-bit with the requested longest side. It should also check that a job number that is still unknown reports "unknown helper job".